On the Qt port, UI code has no way to ask whether Shift, Ctrl or Alt is held down, the way Win32 code asks with GetKeyState. Client code such as keyboard shortcuts needs this. The answer should reflect the modifiers of the key press being handled, because Qt's own modifier record can miss key events that are sent directly to a widget.

The Win32 shim in this file already supplies SetTimer, KillTimer, FindWindow and GetForegroundWindow on top of Qt, but it has no GetKeyState. The client UI wants to build a set of modifier flags from VK_CONTROL, VK_SHIFT and VK_MENU. I implement GetKeyState here by mapping those three codes to the matching Qt::KeyboardModifier. I return 0x8000, the high bit, when the modifier is down, and 0 otherwise. Any other virtual key also returns 0, since only these three are promised in the header.

I do not read QGuiApplication::keyboardModifiers() directly. The window widget code now records the modifiers of the key press it is filtering. dui::KeyModifiersOfInput returns that record and falls back to the live state. I rely on it so that a key event sent to a widget still reports its own modifiers. The shim then needs the window_widget header, which is already included, so including it again adds nothing.

A test should check each of the three mapped keys while a key press carrying that modifier is being handled. It should also check that an unmapped key returns 0, and that outside a key press the live modifiers are used.